The Price test suite has one catch-all case, "Solves", that lumps together payment and financed-amount checks, error cases and an overflow probe. When it fails it is hard to tell which behaviour broke, and it does not match the focused, descriptively named cases around it. That case should be retired.

Right now `TEST(Price, Solves)` bundles unrelated assertions. It checks `CalculaPrestacao` for several principal, rate and term triples (for example 10000000, 200, 12 giving 945596). It checks `CalculaValorFinanciado` for 1000000, 200, 12 giving 10575341. It expects `ErroAritmetico` for a zero rate on both functions and for a zero term on `CalculaPrestacao`, while `CalculaValorFinanciado` with a zero term returns 0. It also expects `CalculaPrestacao(INT64_MAX, 10000, 1)` to throw, with a comment ("twice the largest count") whose meaning is unclear. Its neighbours, such as `TaxaFracaoConsideraDuasCasasDoPercentual` and `VencimentoMensal`, use a table of cases with a message per case, so a failure names the input. "Solves" carries on past each failing `EXPECT_` macro in a long list and gives no hint of which behaviour broke.

I am dropping the case rather than patching it in place. Before I do, I need to make sure its behaviours are covered by focused tests. That covers the known payment and financed values, the asymmetric zero-term rule (throw versus 0), the zero-rate errors and the overflow error. If the functions' contracts are changing in another file, I need to check that too, so nothing silently loses coverage.